When importing an Access file that uses database encryption (an "encrypt with password" .accdb, or an equivalently scrambled .mdb), the importer does not give a clear explanation. The header reads fine but the rest is unreadable. The import should fail with a message saying the file "está criptografado (senha de criptografia do Access) ou danificado", and nothing should be written, the same as with the other bad-file cases.

The `ArquivoRuimDaErroClaroENadaEscrito` test already covers files that are empty, zero-filled, truncated at several page counts, or missing. Each has its own message, such as "está truncado" or "não existe". An encrypted Access file fits none of these. It has full length and a readable first page, but the pages after it are noise. The reader probably gets past the header checks and then fails somewhere deep in the catalog or page parsing with an obscure error, or worse, writes partial output. The importer needs to recognize "header valid, later pages unparseable" and report it as encrypted or damaged. The message must hedge ("ou danificado"), because the file alone does not tell real encryption apart from corruption.

To test this, I build a fixture from the existing `ace` and `jet` samples. I keep the first 4096 bytes and overwrite everything after with a deterministic LCG byte stream, so runs are reproducible and no real encrypted sample has to be shipped. Both formats get a case, because their page layouts and header paths differ. The existing loop then checks that the expected message appears and that nothing is written. The detection itself probably belongs wherever the first data or catalog page is validated after the header. It still needs a look to make sure truncated files keep reporting "está truncado" and do not fall into the new branch.